Turning server text into wide and UTF-16 characters is slow on what is mostly plain ASCII, such as memo columns read row after row, because every byte goes through the full UTF-8 decoder. ASCII-heavy text, and the common two-byte characters in it, should convert much faster while giving exactly the same characters and counts as now. Callers handling text in a page that maps ASCII to itself also want a fast way to widen the ASCII part at the front, stopping at the first zero or non-ASCII byte, so they can take a slower path only for the rest.

Today UTF8ToUTF16 walks the input one character at a time. Every character, even a plain ASCII byte, goes through decodeOne<true>(p, end) and then the test for whether it fits in one unit or needs a surrogate pair. For text that is almost all ASCII, that per-character cost is nearly all of the conversion. Nothing in this file widens an ASCII run in bulk, so callers that only need the ASCII prefix of a text in some single-byte page have nothing better than their own loop.

For UTF8ToUTF16, when the current byte is below 0x80 and at least 16 bytes and 16 units of room remain, I load 16 bytes, unpack them to 16-bit units and store all 16 unconditionally. Then I count the leading ASCII bytes from the movemask and advance p and o by that much only. Checking the mask first and storing only when all 16 are ASCII would need no extra writes, but mixed text would then fall back to the scalar loop almost every time. Keeping the ASCII prefix still pays off there. The price is that units past the returned count may be overwritten, which the header comment now states. The room check keeps those writes inside dstUnits. Callers that assumed dst past the result stayed untouched still need a look. Shorter runs stop at the smaller of the bytes left and the room left, so the original rule of stopping before a character that does not fit holds. They go four bytes at a time with a 0x80808080 test, then byte by byte.

The next most common case is a two-byte sequence. I decode it inline when isTwoByte(p) accepts it and at least two bytes remain. Everything else still goes to decodeOne. I need to confirm that isTwoByte rejects overlong leads and bad continuation bytes just as decodeOne does. Otherwise invalid input would decode differently than before.

nWidenASCII stops at the first byte that is zero or 0x80 and above. Read as signed bytes, those are exactly the ones not greater than zero, so one _mm_cmpgt_epi8 against zero covers both. Its main loop widens 16 bytes into 16 wchar_t with four 128-bit stores, which assumes a four-byte wchar_t. That probably holds where this builds, but it is worth a static check. Two small tricks cover what the loop leaves. For 8 to 15 bytes, two overlapping 8-byte halves are tested together, and both are widened only if the whole text passes. When the main loop has covered everything but a tail shorter than 16, the last 16 bytes are loaded whole and rewritten; any overlap is widened to the same characters again. If either trick fails, the scalar loop carries on from i, which is 0 in the short case. Texts under 8 bytes, and builds without SSE2, use only the scalar loop. dst needs room for n characters, as the header says.

The new function needs a declaration in the header with its contract, plus <cstddef> there for size_t. The .cpp needs <algorithm> for std::min. The converter code that fills wide values from server text is the probable first caller.

Tests should compare nWidenASCII with a plain reference loop over random buffers of lengths 0 to a few dozen. A zero or a high byte should be placed at every position, so that the 8-to-15, tail and loop paths each meet a failure at the start, middle and end. UTF8ToUTF16 should be checked against the per-character decode on mixed ASCII, two-byte, three- and four-byte and invalid input, with dstUnits tight enough to cut off mid-run and mid-pair. The check covers the returned count and the units up to it, never beyond.